The module hands out no COM classes, so a host asking for the sync filter's class gets CLASS_E_CLASSNOTAVAILABLE, and registering writes no server key for it. The module should register the sync filter and serve it through DllGetClassObject so hosts can create it.

Right now CKIVOHPRMSyncModule::ObjectMap() returns an empty list, even though its comment names the field info (script 108), the field set (107) and the sync filter (106), in that order. With nothing in the map, DllGetClassObject has no class to serve, and registration only covers the type library. I'm adding just the filter entry for now, built with platform::ObjectEntry::For<CKIVOHPRMSyncFilter> and given CLSID_KIVOHPRMSyncFilter and KIVOHPRMSyncFilterScript(). That means including the filter's header. I'm keeping the map as the single source, so I don't hand-write any class-factory dispatch. Factory caching and module lock counting then probably come from the shared module code, though that still needs checking.

The tests should pin down several things. Registration should write the filter's CLSID InprocServer32 key, and unregistering should remove it. An unknown CLSID should still fail and give back nullptr. Asking twice for the factory should return the same object. Asking the class object for ILSSyncFilter2 directly should give E_NOINTERFACE. A created filter should report AllowsDuplicateNames as true. DllCanUnloadNow should return S_FALSE while a factory, a filter or a LockServer lock is alive, and S_OK once only the cached factory is left.